The exclusive-condition error marker is stored with the loaded knowledge base, even though it records the outcome of inference runs and is partly cleared when the next run starts. It belongs with the per-run inference state, so the knowledge base holds only what loading and verification produce.

Right now `blad_wykluczajacych` is a table on `KnowledgeBase`. It receives "TAK" when an exclusive-condition error is recorded. When the user's answers caused the error, it also receives `kBladOdpowiedzi`, and `start_wnioskowania` clears the table whenever `werdykt_odpowiedzi` reports that marker. So this table is really run state that sits among the base verdicts such as `sprzecznosc_1z` and `rozne_numery`. I want it on `InferenceState`, next to `rule_index`, with its comment extended to explain the two markers.

This is a relocation, not a change in behavior. The refusal in `powod_odmowy`, the clearing at the start of a run, `zapisz_blad`, the two predicates, the testing-menu guard, the clearing on an Exact constraint reload in `kasowanie_przed_ladowaniem`, and the test that seeds the verdict all have to switch to `s.inference`. If I left a forwarding alias on `kb`, the ownership would stay unclear, so I won't. One thing still needs a look: any code that resets `InferenceState` wholesale. Such a reset would wipe a base-caused "TAK" too, and that could stop the refusal from firing. The existing refusal test should keep passing once its seeding line switches to `s.inference`.